The pixel scope can only show raw values from the pixel field. The distance view needs its scope to show filtered distances in millimetres, not raw LSB counts. Scope values should be convertible per view, while views that need no conversion keep the raw values.

Today ScopeFeed::feed walks every column and row inside the scope rectangle. For each cell inside the field it appends field.value(column, row), and for each cell outside it appends DataPixelfield::kNoData. From that list it tracks the smallest positive value and a running sum. The views are moving their scope handling into a shared base class. There, WidgetDistance registers a scope along with the distance field and a converter built on distanceLabeler->lsbToMm. So feed has to accept an optional per-value conversion and apply it before the value is stored and counted.

I'll add a std::function<int(int)> parameter and apply it only to cells that contain data. kNoData therefore never goes through the conversion. When the function is empty, the raw value is used, so amplitude-style views behave exactly as they do now. The smallest-positive and sum logic run on the converted value, which is the point: the statistics come out in millimetres. Every caller of feed needs checking for the new signature, and the base class probably passes its stored scopeConvert through. Tests should check three things: an empty converter gives the raw values, a converter changes both the stored values and the statistics, and cells outside the field stay kNoData.